On the Beaufort page, a bad keyword briefly switches the cipher's sense and then rolls it back, and the hint about writing «variante:» is tacked on after the whole error message. A bad key should change nothing, and the hint should follow the keyword rule it explains.

Today VigenerePage::TakeKeyword parses the keyword against sense_. On failure it passes KeyErrorText a fixed rule: 1 to kPeriodLimit letters a–z. BeaufortPage::SetKeyText first moves cboVerso and calls SetSense, then calls TakeKeyword. On error it puts the box and sense back under signal blockers and appends "Per la variante: …" to the finished text. So the sense really does change and change back, and the hint ends up after whatever KeyErrorText builds, not beside the rule. I'd rather not keep that rollback path. Instead Beaufort checks PeriodicKey::Parse with the new sense before touching anything. Then TakeKeyword gets an optional "also" text that is joined to the rule with a space. It defaults to empty, so the Vigenère message and other callers stay as they are.

One subtlety: on the failure path TakeKeyword re-parses against the old sense_, not the new one. I need to check that Parse fails the same way for both senses, which is probably true since it concerns the keyword's letters. Tests should pin down several things. A bad key leaves cboVerso, Sense() and the keyword untouched and emits no keyChanged. The Beaufort error text carries the variant hint right after the rule. The Vigenère error text does not change. A good key that switches sense emits a single keyChanged.